Names that are not plain 7-bit and use a protocol the libraries support but the engine's own list omits, such as https or rtmp, get wrapped as local Unicode file names and fail to open. Every protocol the libraries offer should be passed through. Separately, TimeText's documented format should cover negative times.

Today ToLibraryFileName passes a name through unchanged only if it is plain 7-bit or names a network or stream protocol. Anything else becomes "unicode:utf8:" + the name and goes through the engine's own file access in UnicodeIO.h. The protocol check probably uses only the engine's hard-coded list. So a URL with non-ASCII characters, say in its path, and a scheme like https or rtmp that the list lacks gets turned into a file path and can never open. Adding more names to the fixed list would still miss protocols the bound libraries happen to be built with. I would rather ask the libraries for the protocols they list and accept the union of that and the engine's list, so the check follows whatever build is linked.

Edge cases: the scheme should be matched up to its separator, so a local path that only contains such a word is not mistaken for a URL. A Windows drive letter like "C:" must still count as a file. Tests should cover a non-ASCII https name, which should pass through, and a non-ASCII local path, which should get the prefix. For TimeText, I am only bringing the comment in line with the leading "-" for negative times. The implementation still needs a look to confirm it really produces that, and a test should cover a negative value.